The undo history folds consecutive edits into one step when they carry the same key, but that key is free-form text that each caller builds by hand, such as "1/1/1/e1". Typos or format mismatches silently break folding or merge unrelated edits. Folding should work on a structured description of what was edited: a cell field, a class record field, a lesson time, or a multi-change command. The old undo behaviour should otherwise stay the same.

Right now Planverlauf::aufzeichnen takes a std::string key. It folds a change into the current step when the key is non-empty, equals letzter_schluessel_, position_ is above zero, and gespeichert_ differs from position_. beginnen, rueckgaengig, wiederholen and als_gespeichert_markieren all clear the stored key, so folding never crosses an undo, a redo or a save. The weak part is the key itself. Callers build strings like "1/1/1/e1", and nothing stops two places from formatting the same field differently. I want a small value type with an enum for the kind (none, code, class field, time, command) and integer fields for day, lesson, class and field, plus an unsigned long command number. It gets a defaulted operator==. A defaulted type with kind "none" takes over the role of the empty string. I prefer this to a better string formatter because the compiler then checks each key.

In the .cpp file, every clear() becomes an assignment of {}. The empty() test becomes a comparison of art against Art::keiner, and the comparison and the order of the folding conditions stay as they are. The header drops the string include, and the default argument stays {}. Callers that pass strings now have to build the struct, and I still need to check each of them. The existing test should use two keys that differ only in feld. It should confirm that same-key edits fold and that a different field starts a new step. It should also confirm that folding still does not cross a save or an undo.